The bet menu entries on the main entries window do nothing. "Add Bet to DB" has no handler, and "Analyze Bets" and "Clear Bet Database" are greyed out. Users need to record bets against the race on screen, see their analysis, and wipe the bet database from this menu, as the menus already promise.

Right now buildMenus disables mnuAnalyzeBets and mnuClearBets, with a comment saying their windows are not part of the program yet. mnuAddBet has no connection at all. The bet windows now exist, so I'm giving frmEntries three handlers, mnuAddBet_Click, mnuAnalyzeBets_Click and mnuClearBets_Click, and wiring them in place of the disabling loop. I'll follow the tote board pattern: a QPointer member for each window (addBet_, betAnalysis_) and forward declarations of frmAddBet and frmBetAnalysis in the header. A closed window then nulls the pointer, and the next click makes a fresh one.

Edge cases. Add Bet needs a card on screen and an open database. An open window is raised, and SetRaceKey is called again so it follows the race now shown. It also reaches the analysis through a callback to mnuAnalyzeBets_Click. The analysis is computed when it opens, so raising an open one does not refresh it. Clearing is refused while work is running, asks for confirmation, and reports failures under an hourglass that is released first. Tests should pin down the single-instance reuse, the race key update, and the busy refusal.